Maps in deeply nested folders cannot be opened on Windows. Once a file's full path reaches MAX_PATH characters, reading it, looking it up for identity, or writing it through the atomic writer fails, even though NTFS allows much longer paths. Users with long project folders or long network share paths hit this. Every file path the program hands to the system should work at any length, on a local drive or a UNC share. Short paths and device names such as NUL must keep working exactly as they do now.

Right now `OpenForInformation` passes the name straight to `CreateFileW`, and `TFileReader` passes `Utf8ToWide(name)` straight through. The ordinary Win32 form is limited to MAX_PATH, so a long name is refused before the file system ever sees it. The cure is the "\\?\" prefix, but that form skips the system's own normalisation. It has to be applied to a full path, never to a relative one or one with "." parts. `FullPathOf` already gives that full path, so I am building one helper on top of it, `SystemPathOf`, and routing every `CreateFileW` here through it. Turning on long-path awareness for the whole process instead would depend on a system setting the user may not have, so I prefer the prefix.

The conversion needs care. A path whose full form is shorter than MAX_PATH comes out as that full path without a prefix, so ordinary behaviour and messages don't change. A path already in "\\?\" or "\\.\" form is left alone, which covers devices. A test should confirm that NUL comes out as "\\.\NUL". A UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...", not "\\?\\\server". Anything else gets "\\?\" in front. The error messages should still quote the name as given, not the prefixed form.

The atomic writer has to build its target and temporary names with the same helper. While I am in there, it should keep the name the existing file has on disk when it is replaced, so writing "in.map" over "IN.MAP" does not rename it. I am also adding a platform constant saying file names here may not begin with a slash; shared code probably needs it, and that still wants a look. Tests should pin the conversion table and a round trip in a folder over 300 characters deep: write, replace, read back, an `IsSameFile` match, and no temporary file left behind.